Several source files in the PE image code, including the one that plans and writes an enlarged section table, have lines longer than the project's formatting style allows. Some include blocks are also out of the order the formatter wants. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

In this file, `planSectionEnlarged` and `writeSectionEnlarged` hold a handful of lines that run past the column limit. These are the PE-signature check on `p`, the `L.tableOffset` computation from `kNumberOfRvaAndSizes`, the `std::any_of` call with its lambda over `newRawSizeOf`, the `std::min<uint64_t>` that clamps the next section's `rawOffset` to `size`, the signature of `writeSectionEnlarged` itself, and the chained `write(...)` condition. They were probably written before the style was enforced. Logically they are fine. They just don't match what the formatter produces.

Hand-editing each long line and choosing my own breaks would drift from the tool again. So I take the formatter's output as the target and change nothing else. I could also shorten lines by adding locals, for example naming the next section's raw offset before the `std::min`, or pulling the any_of predicate into a named lambda. I decide against both. Those edits look like logic changes in review, and the formatter would still have the final say on layout. The break after the comma in the `std::min` call looks a little awkward, but it is what the tool settles on, and I accept it.

A reflow can't touch semantics, but a few spots still deserve a careful look. In the `||` chain of `write` calls, the short-circuit order has to stay the same: the prefix up to `symbolPointerAt`, then the four bytes, then the rest up to `tableOffset`. The early `return false` has to stay attached to that `if`. The PE check must still compare `uint64_t(size) <= uint64_t(p) + 140` before `readLe16(buffer + p)`. The any_of lambda keeps capturing by reference and still returns `newRawSizeOf(sections[i], align) > 0`. None of the operands or their order change.

The same pass covers the sibling files, so they end up consistent. The resource walker gets its `forEachTypeEntry` signature and sums wrapped, and its `<strings.h>` include moves ahead of `<algorithm>` where the include sorter places it. The export walker gets its `rvaToFileOffset` calls and bounds condition reflowed. The image-properties model gets `tableEnd`, `findHeaders` and the field assignments in `fill` wrapped. After the pass, other files in the tree still need a look, since the formatter may want changes there too.

No new test fits a change like this. What should hold is that the existing suite passes unchanged and the project builds. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If I want extra assurance, I can compare the compiled objects before and after: an unchanged build output would show that only whitespace and include order moved.